The in-memory table that backs the record list rebuilds its view by filtering and fully re-sorting every row, even when only the filter changed. Typing a search or switching views therefore re-sorts the whole notebook each time. The storage code also needs things the table cannot do yet. It must walk every record in sort order even when the filter hides some of them. It must find a record by a field value and write fields of a hidden record. It must change filter and sort together with one model reset. And it needs enough layout information to build rows for bulk loading.

Today `RebuildView` walks `_store`, skips an unposted new edit row, keeps the rows that `Passes`, and then runs `std::sort` with `Less` over the result. `SetSort`, `SetFilter` and `SetFiltered` all end up there, so every filter toggle pays for a full sort. `Less` is also heavier than it should be. For a string key it calls `toString()` on both sides, which returns a copy. For anything else it calls `toLongLong()`, which converts on every comparison. It also decides the path from `x` alone, so a string in `x` and a number in `y` goes down the string path and compares `y.toString()`.

The root cause is that sort order and filter membership are computed together. I want to split them. A `_sorted` vector holds every committed row in sort order. `_view` becomes just the rows of `_sorted` that pass the filter, copied in order. With no filter active it is a straight copy. I could cache the sorted view and re-sort only on key changes, but the storage code also needs the unfiltered order through `AllRowsInOrder`. A separate full list serves both needs.

`_sorted` has to stay correct everywhere rows come and go. `SortAll` rebuilds it from `_store` after `AppendRows` and on sort-key changes, excluding the row being appended, just as the old view did. `Reposition` removes the row from `_sorted` if it is there and reinserts it with `lower_bound` on `Less`. That should cover both edited and newly posted rows. `RemoveFromStore` erases it, `EmptyDataSet` clears it, and `MemoryBytes` counts its capacity. `SetSort` splits into `SetSortKeys`, which only stores the keys and rebuilds `_sortIdx`, and the public call that also sorts and rebuilds. `SetView` sets filter, filtered state and keys, then does one `RebuildView` and so one reset. It skips `SortAll` when the keys match field by field and direction by direction.

There are several edge cases. `RebuildView` used to reset the current row whenever it was missing from the view. That would drop an unposted new row, which is never in `_sorted`, so the reset must skip the case where `_current` is `_editRow`. In `Less` I take the string branch only when both values are strings, and I compare the stored strings in place. The integer branch reads a stored `qint64` directly and falls back to `toLongLong` otherwise. `UpdateRow` may target a hidden row. If another row is being edited, that edit is posted first. Calculated or unknown fields are skipped. Values go through `Coerce` at the field's stored position. The row is repositioned unless it is itself the edit row, in which case its own post will place it. `FindRow` scans `_store` and compares `RowValue` with `==`, so it ignores the filter and returns the first match in store order. `LocateRow` refuses rows outside the view.

The header needs the new members, declarations and comments. `StoredPosition` and `StoredCount` let callers build correctly sized rows for `AppendRows`. The facade's record code probably calls `SetView`, `FindRow` and `UpdateRow`, and that wiring still needs a look. `Reposition` and `RemoveFromStore` now do a linear `find` over `_sorted`. That is acceptable next to what they already do, but worth remembering.

Tests should check several things. Toggling the filter yields the same order as before without re-sorting. `AllRowsInOrder` includes filtered-out rows in key order, and it stays ordered after an edit, an insert and a delete. `UpdateRow` on a hidden row reorders it, and it shows up correctly once the filter is cleared. `SetView` with unchanged keys still applies the new filter. A new unposted row stays current across a rebuild. Mixed string and number keys compare without crashing.